The sea simulation's update code does not build as it is. Several helpers draw random numbers from the sea state without actually having access to it. The helpers affected are the one that makes items and wrecks float upward, the one that places falling coins and items as they enter, and the ones that pick coin and octopus-drop kinds. Every random draw should come from the same sea state the update is working on, so that the code compiles and a run stays reproducible from that state's randomness. Nothing about how fish, items or wrecks behave should change.

Several helpers call `rnd(sea, ...)` while the name `sea` is not usable there. `rise` takes only the fish record and a buoyancy value, yet its jitter term uses `rnd(sea, 10) * (b / 20)`. `enter_item` receives the `SeaState&` as an unnamed parameter and then uses `sea` to pick `f.x = 960 - rnd(sea, 425)`. `rich_coin` and `octopus_drop_kind` take `const SeaState&`, but `rnd` draws from the sea's generator, so it probably needs a mutable state. Unless there is a global named `sea`, which I still need to check, none of this compiles. If such a global does exist, these draws would be reading state other than what the caller passed in, and that is just as wrong.

My fix threads the real state through. `rise` gets a `SeaState& sea` as its first parameter, matching the convention the other updaters in this file already follow, such as `update_eaten(SeaState& sea, FishRecord& f)`. `enter_item` just names its existing parameter. `rich_coin` and `octopus_drop_kind` drop the `const`. One alternative would be a separate random source inside `rise`, but that splits the random stream and makes seeded runs diverge. Another would be to cast away const, but that hides the fact that these functions really do mutate the generator. Passing the mutable state in is the honest option.

Every caller of `rise` has to be updated: `update_item`, `update_fish_knocked` and `update_live_wreck` each currently call `rise(f, f.buoyancy)`. All three already hold a non-const `sea`, so they can pass it along directly. Whoever calls `rich_coin` and `octopus_drop_kind` must also have a non-const `SeaState`. The callers inside the update functions probably already do, but I want to look for anything that calls them through a const reference. `enter_item`'s signature does not change, so any dispatch table or function pointer that refers to it stays valid.

Behaviour should be identical once the code builds. A test should seed a `SeaState` and run an item through `update_item` for a few ticks. It should check that `y` drops by `b` plus a jitter scaled by `b / 20` and bounded by the range of `rnd(sea, 10)`. Two runs from the same seed should give identical positions. For `enter_item`, a record starting at (0, 0) should end up with `x` in the range `960 - rnd(sea, 425)` allows and with `y` equal to `-half_size`. Coin and drop-kind selection should also be deterministic for a fixed seed, both above and below `kRichDepth`.